The sorting engine costs too much memory and time on very large inputs. Each item it returns is a full string view pointing into the text, and the whole working text has to stay alive as long as the items do, even when the text is mostly repeated words. The hash table of distinct texts starts small and doubles again and again on big inputs. The item scan checks every character the slow way. There is also no way to feed text whose lines end in a bare LF and have "Invio" split it the way it splits CR LF. I want large runs to be leaner and faster, and I want LF-only input supported.

Right now VociOrdinate returns a std::vector<QStringView>. That is sixteen bytes per item, and every view points into the caller's text, so the caller has to keep the whole working text. Inside, vociOrdinate already records each distinct text as a Vista<Id>, a start and a length that are 32 bits wide whenever the text is under four billion characters. It then turns those into views at the very end, in inOrdineDistinte and in the shuffle path. The plan is to keep the Vista form all the way out and wrap it in a small Elenco that holds the text view plus one of two vectors, 32-bit or 64-bit. Item access slices on demand. That halves the per-item cost, and it lets the base text be swapped with ribasa. To make this work, Vista moves into the shared header, and the shuffle's search for the empty item compares lunghezza to zero instead of calling isEmpty.

Once items are positions, I can also release the text. When the distinct texts together total less than half of the input, I copy them side by side into a caller-supplied QString and rewrite each inizio to point into that copy. The caller can then drop the original text. The contract is that compatto is cleared on entry and stays null unless the copy happens. VociOrdinate then builds the Elenco over the compact string or the input, depending on whether compatto is non-null. The copy has to happen after liberaTabella and before anything reads the positions, which means before the duplicate pass and the ordering.

Vocabolario currently starts at 1024 slots and doubles as it fills. Every doubling rehashes all slots in random order, which means a cache miss per slot. I want to size it up front from the text length: start at 1024 and double while the count is below caratteri/12, capped at 1<<21. The cap matters because a huge text with few distinct words would otherwise get an oversized table. Growth past the cap still works as it does now, and maschera_ is set in the constructor.

In estraiVoci, the boundary test does the table lookup and then a separate check for an LF that follows a CR. I'll mark AvanzaRiga as active in the table when Invio is active. That lets a tight inner loop skip every non-candidate character with a single lookup, and the precise check runs only on candidates. A candidate LF counts as a boundary only if righeLf is set or the previous character is CR. Without Invio active, LF is never a candidate, so the righeLf flag has no effect there, which is right, because the flag only redefines what "Invio" splits at. Edge cases I need to get right: an LF at index 0, which needs the i > 0 guard; a run of non-candidates reaching the end, where the loop breaks and the final piece is still emitted; and the marker character, which stays active as before.

Callers need updating. The reflow storage probably keeps only the line positions plus the output options, and rebuilds the joined text when the lines are requested. The join helpers have to accept Elenco by index rather than through range-for. Those parts are in other files, and I'll check them as I go.

Tests should show three things. First, an input using bare LF with righeLf gives the same output as the CR LF input across separator sets, descending order with duplicate removal, shuffle, reflow, leading empty lines and a single line. Second, Lst_Frasi still returns the run's lines after the options change. Third, a highly repetitive text sorts correctly through the compact copy.